When a previous backup is read from bytes that are already held in memory, such as decompressed frames of a compressed backup, the line reader still pulls them in the same large blocks it uses for plain files. Each block is a fresh copy of memory that is already resident, so peak memory and copying grow for no gain. Reading held bytes should cost less memory, while plain files keep their fast large reads and the index comes out the same.

FileLines refills by keeping the unconsumed tail, growing the buffer to kept + kBlockSize, 1 MiB, and asking the bytes for as much as the buffer has room for, capped by end_ - readAt_. For a plain file that is one big read, which is what we want. When the PlainBytes keeps what it reads in memory, though, readAt is only a copy out of memory that is already resident, so a 1 MiB block means a second megabyte held at once for every reader. I'll let each FileLines pick its block size when it is constructed: a smaller 256 KiB block when the bytes say they are held after reading, and the usual block otherwise. The choice is stored in a const member and used by the refill.

I don't want to shrink kBlockSize for everyone, since plain files gain from fewer, larger reads. Reading lines straight out of the held memory would avoid the copy entirely, but it would change how FileLines owns its buffer and how lines are handed out, which is a much larger change. The block size is only a floor: a line longer than a block still grows the buffer to kept + blockSize_, and a buffer shared between readers only ever grows, so a later reader may read more than one block at a time. I'll say "at least" in the member's comment.

Alongside this, the frame reader keeps one fewer frame. Held memory should then be bounded by fewer frames plus small blocks, and the frames can be as small as the new fuzz test makes them. That test compresses plain input into frames of 1 to 128 bytes, cut anywhere in a line, and checks that reading those frames in place gives the same result as reading the plain bytes. That equality is what has to hold: the smaller block changes how much is read at a time, never the lines read.